When a mix is made as an audio-described track and the programme's own sound is also kept, the output is wrong for viewers. The described mix is written as the first audio stream and marked default, while the original sound is demoted. Players therefore start with description on, and nothing marks the track as description for visually impaired viewers. A described mix should come after the programme's own sound and, when that sound is kept, should not be the default. It should also be labelled as descriptions, so MP4 and Matroska players can offer it properly.

Right now `create` always calls `addMixedStream` before it copies the original audio. So the mixed stream takes the earliest audio slot, and `addMixedStream` sets its disposition to just `AV_DISPOSITION_DEFAULT`. When `keepOriginalAudio` is on for video, the kept stream's default bit is cleared. That is fine for a plain remix that replaces the sound, but backwards for an audio-described track. Description is an extra track that a viewer opts into, so the programme sound should stay first and stay default.

My plan is to use `settings.described` to change the order. If it is set, I skip the early `addMixedStream` call and add the mixed stream after the kept-audio block. There, `keptStream` has already been filled in. Inside `addMixedStream`, a described mix with `keptStream >= 0` gets no default bit. A described mix with no kept stream still becomes default, because then it is the only audio. In every described case I also set `AV_DISPOSITION_DESCRIPTIONS | AV_DISPOSITION_VISUAL_IMPAIRED`; the muxers should probably map these to the MP4 kind and the Matroska FlagVisualImpaired. For the kept stream, I set the default bit in the described case and clear it otherwise. Moving the call, rather than reordering streams after the fact, keeps the stream indices and `streamMap` consistent with the order they were created in. This assumes `keptStream` starts negative when nothing is kept, which I still need to check where it is initialised.

Tests should cover both cases. First, a described video with the original kept: the original audio comes before the mix and is default, and the mix carries the description and visually-impaired flags. Second, a described M4a or a video without kept audio: the mix is default and still flagged. The non-described path should keep its current order and dispositions.